At low zoom, when the map is scrolled near a pole, the rows shown above the top of the world are copies of the bottom rows. After every network reply those tiles are dropped from memory, then fetched again, without end. Wraparound should count on both axes, so that any tile with a copy near the view stays cached.

Right now `evictDistantTiles` keeps a tile if `tileRange` grown by 5 on each side contains it. Otherwise it allows one exception, for columns only: a tile stays when its distance from the left edge, wrapped across the antimeridian, is within 5. Rows get no wrap handling at all. At low zoom the view can reach above row 0, and those rows display the bottom rows of the map. The cached keys for those tiles lie far below the bound, so they are evicted after each reply and requested again, and the loop never ends. The column rule is also lopsided, because it measures only from `tileRange.left()`.

I will use one rule for both axes. A tile stays if some copy of its index, repeating every n tiles, falls inside the grown bound on that axis. If the bound already spans n or more tiles, every index is near. Otherwise I take the first copy at or after the bound's low edge and check it against the high edge. This relies on `reduceTileIndex` returning a value in 0..n-1 for negative inputs too, which I should confirm. The margin of 5 moves into a named class constant, `EvictionMargin`. A test should zoom out near a pole and check two things: the wrapped bottom rows survive eviction and are not requested again, and truly distant tiles are still removed on both axes.